The sample card generator makes the ten-minute day files (.LAC/.LVC) and the raw per-second files (.LA/.LV) independently, so their numbers don't agree. Sample cards should be internally consistent, so that each ten-minute entry is the statistics of its own raw seconds and tests can check one against the other.

Today sampleDayFile invents each row from a median plus a random spread (Le as leq + 27.8, L05 as l50 + 8·spread, and so on). sampleRawFile draws its own per-second samples from the same day, channel, week and random source. Nothing ties the two together, so a reader that computes intervalStats over the raw seconds gets different values from the .LAC row. The fix is to produce the day's seconds once and derive both files from them. The day file then feeds each 600-second slot through data::intervalStats and writes leq, leq + 278, l05, l10, l50, l90, l95, lmin and lmax. The raw file just formats the same seconds. Gaps become RawGap slots inside the seconds, and undetermined values stay a separate "---.-" share.

Both signatures change, so every caller has to pass the seconds instead of a channel. The card writer probably needs this, and this test needs it too, where I build the seconds with sampleSeconds and then call sampleRawFile. A new test should load a written multi-day card and compare every day-file field with intervalStats over its slot, skipping "---.-" fields.